The open-failure test for the network COM port gives every case a 500 ms open timeout and requires each open to fail within 3 seconds. Cases whose failure has nothing to do with the timeout can then fail spuriously when name resolution is slow, before the real error is reported. Only the cases that test the timeout itself should be short.

Today the data-driven test calls setOpenTimeout(500 ms) on every NetComPort, then checks that open() returns the expected error within 3000 ms. Only the "deaf" and "Silent" rows are about waiting out a timeout. They also check that at least 450 ms passed and that the ticker fired more than five times. In the other rows, such as a refused or unresolvable address, a slow name service can use up the 500 ms. The port then reports a timeout instead of the intended cause, and the comparison of open()'s result with the expected error fails.

I will compute a single `waits` flag from the row name. It picks 500 ms for the timeout rows and NetComPort::kOpenTimeout for the rest. The elapsed bound becomes that timeout plus 2000 ms. The same flag guards the ≥450 ms and ticks checks, so the row names appear only once. I am not lengthening the timeout for every row, because that would make the deaf and silent rows slow. The test should still check that the waiting rows take their time and keep the event loop running, and that the other rows report their own cause.